The main window's start/stop button and the other form buttons can't be reached from the keyboard. Users who work without a mouse have to tab around to start or stop a job. Each button should get an access key, and starting or stopping by key should work throughout a job. The button must still read "开始提取", "停止提取" and "正在停止" as the job moves through its states. The window tests that follow a job through the start button should go on checking those words and should not depend on which access key a caption carries.

Today the job-from-window tests read `window_->start.text()` and compare it exactly with "停止提取" and "开始提取". They do this right after the click, after the job ends, when a second press stops the job, and when the result file can't be created. `CaptionWatch` polls the button every millisecond and records each new caption, and the tests then look for "停止提取" and "正在停止" among them. All of this assumes the button text is the bare program wording.

Once the start button carries an access key, the mnemonic marker becomes part of `text()`, and every one of those comparisons fails even though the job behaves correctly. I could hardcode the full captions with the marker in the tests. That ties each assertion to the letter chosen and to the way the marker is written, so a later change of key would break tests that are really about job state. I also don't want each test file stripping `&` on its own, because a literal ampersand or a bracketed key suffix would be handled differently in different places. So I'll use one shared helper from `ui/AccessKey.h`, `WithoutAccessKey`, and compare its result. The main-window tests, which check every control's caption against the form's table, need the same treatment.

In `CaptionWatch`, the dedupe check and the recorded value should both use the stripped text. Then a caption that changes only in its access key isn't logged as a new state, and `seen` still holds exactly the program's wording, so the `contains("停止提取")` and `contains("正在停止")` checks keep their meaning. `SecondPressStopsTheJob` decides `pressedWhileRunning` from the caption inside the timer callback, so it needs the stripped comparison too. Otherwise it would report false and hide whether the second press happened mid-job.

On the window side, the caption changes probably have to go through a single setter such as `SetStartCaption`, so that the access key isn't lost when the job switches the wording. I still need to check that every place that sets the start caption uses it. The tests should pin down several things. The click returns at once with "停止提取" shown. "正在停止" appears during the run. The button returns to "开始提取" after a normal end, after a stop, and after a failed result-file creation. The other existing expectations, such as the hit counts and the single completion message, must stay as they are.